The logger reopens its file by the full path on every write, and walking that whole path again for each of a run's hundreds of thousands of writes costs more than the write itself. Writes should be cheaper. They must still land in the log file even when its folder is deleted and made again.

Today appendToFile opens logFile by its full path on every call with O_WRONLY | O_CREAT | O_APPEND, writes, and closes the file. Each open makes the kernel resolve every component of the path. I want to open the parent folder once in the constructor with O_DIRECTORY, keep that descriptor, and use openat with just the file name on each write. The file itself still stays closed between writes, so the reason for avoiding juce::FileOutputStream, its sync on every close, still holds. A held-open file descriptor is the other option, but it is a bigger change to the logger's behaviour than keeping only the folder open.

The folder needs a destructor that closes the descriptor when it is valid. It also needs a -1 case for when the folder cannot be opened. The catch is that a folder that is deleted and then made again leaves the held descriptor pointing at the old, removed directory. There openat probably fails to create the file, and I fall back to opening by the full path. The test should create the logs folder, write, delete it recursively, create it again, write again, and check that the new log.txt contains exactly "after\n".